When the automation tasks screen fails to load or to change something, the user sees the engine's raw exception text stuck after a Chinese prefix such as "已安排加载失败". That text is often technical or in English and gives the user nothing to act on. The user should get a short message that says what to do next. The engine's exact words should still be kept in the log for diagnosis.

Right now `failureText` glues the prefix to `exceptionText(error)`, so whatever the engine throws goes straight to the user. `NotConfirmed` derives from `std::runtime_error`, and its text is written for the user, but nothing marks it as user-facing. Other features are moving to `core/util/user_failure.h`. There, `loggedUserFailureText` logs the raw cause under a tag and hands back text meant for the user. I'll use the same helper here and not write a local mapping, so every screen words failures the same way.

`failureText` will pass a log tag made of "[AutomationTasks] " plus the prefix, so each log line says which load or mutation failed. The user still sees the prefix, followed by the helper's text. For `NotConfirmed` to keep its user-written message, it has to derive from `UserFacingError`. Its const char* text needs converting with `QString::fromUtf8`, because the messages are Chinese. Call sites that build `NotConfirmed` from a string literal should still compile. A test should check two things. A `NotConfirmed` message reaches the user word for word. An arbitrary `std::runtime_error` gets the generic user text, and its original words are logged.